The unit test file for channel parsing still carries two hand-written checks: one for clamping channel values into the slider range, and one that each channel value from 0 to 255 survives conversion to hex text and back. A channel parse fuzzer under tests/fuzz is meant to cover these properties over arbitrary text. The hand-written checks should go, and the file should point readers to the fuzzer so the coverage is not thought lost.

Today the file has a parameterised ChannelParseTest that checks ChannelParse reading leading hex digits. Its table includes the saturating cases, such as "FFFFFFFF" and "80000000" mapping to 0x7FFFFFFF. After it come two standalone tests. ClampChannel.KeepsSlidersInRange checks a handful of points: -1 and 0 give 0, 200 stays 200, and 4095 and 0x7FFFFFFF give 255. ChannelText.EveryValueSurvivesTextAndBack loops 0..255 and asserts that ChannelHexText yields at most two characters and that ChannelParse reads it back to the same value. Both properties are stated to be checked by the channel parse fuzzer in tests/fuzz, which exercises any text rather than a few fixed points. Keeping both copies means two places to update when the channel behaviour changes.

I delete those two tests and leave the parameterised parse cases and the FinalCase tests untouched. I add a short comment above INSTANTIATE_TEST_SUITE_P so a reader knows where clamping and the text round-trip are covered. One thing still needs a look: whether the fuzzer really asserts the two-character length bound and clamping at both ends, including negatives. If it does not, that check belongs in the fuzzer before these tests go. The fuzzer also only helps if it runs regularly in CI, which I should confirm. No other code in this file should need to change.